After running Check, the diagnostics list keeps offering to apply its suggestions even after the table has been edited. Its readings and row numbers may then be stale, and applying them could touch the wrong rows. Once the document changes, the list should stop offering fixes and tell the user to run Check again.

Right now `check` fills the list and wires its apply handler to `applySuggestion`, using `suspects` indexed from `firstSuspect`. Nothing withdraws that offer when the child's document is edited afterwards. So a later edit can leave row numbers and readings pointing at the wrong cells, and Apply would still act on them. The child already has `checkFindings()`, whose `changed` signal fires when the document changes. I listen to that, scoped to the list. I disconnect any earlier connection first so repeated Check runs don't stack handlers. The list is shared, and its next `setDiagnostics` withdraws the offer anyway. So I react only while it is still showing this child's Check results: `document()` must be this child, the title must still read exactly "Check", and `findings->report()` must be empty, which probably means the change isn't the check itself reporting.

To withdraw the offer I call `offerApply({}, nullptr)`. I retitle the list rather than clearing it, so the findings stay readable. The list needs a public `document()` getter for its `m_document`. A test should edit the table after Check and confirm that Apply is disabled and the title changes. It should also confirm that a second Check restores the offer, and that results from another document are left alone.